The light editor is the only object tab that tells the user why an add was refused. When the light system is full, a "No more lights" line appears above the panel. Levers, NPCs and dialogs each have a most-per-level too, but their tabs give no such warning and no shared rule for refusing one more. Adding or duplicating at the limit should be refused the same way on every tab. It should show the same kind of "No more …: N is the most" notice until there is room again, so users are not left guessing why nothing appeared.

Right now Lights handles its own limit. It keeps a label key, builds the notice label in buildPanel with the text "No more lights: " plus QM::LightSystem::maxLights plus " is the most", and appends that key to the form order by hand. In addDefault and addCopy it compares records.size() before and after calling add, so the refusal is only noticed because LightSystem itself turns the light away. showValues clears limitNotice once records.size() drops below maxLights, and it toggles the label on panelVisible. showPanel re-applies the visibility too. Levers, NPCs and Dialogs each end buildPanel with the same setOrder, hidePanel, showPanel sequence, but they have no notice and no check at all.

The cause is that the limit logic belongs to the object kind, not to the tab machinery. I'll move it into ObjectTab. Each tab will describe its bound: the most, the singular and plural words, and the notice key. Lights answers with maxLights, "light", "lights" and "light_limit". A base finishPanel builds the notice label from that bound, appends its key, sets the order, then hides and shows the panel. All four tabs call it instead of repeating the tail of buildPanel. I'd rather do this than copy the Lights code into three more tabs. It also means the check happens before adding, based on objectCount() against bound().most. Each tab then no longer relies on its back end refusing and on a before/after size comparison, which only works where the back end actually refuses.

For addObject, a refused add still selects the last object and refreshes the panel, as Lights did before, and refreshPanel now ends by showing the notice. For duplicateSelected, a refusal returns early after showing the notice, without adding a copy. The notice clears when the count falls below the most, whether or not the panel is visible. It also has to be re-applied on showPanel. The Lights overrides of addDefault and addCopy shrink to plain add calls. The showValues and showPanel code for the label goes away, except for the dragging reset. Lights::clear needs to reset a count of left-out lights rather than the old overLimit flag. Lights::apply should keep counting lights beyond the limit so a later summary can say how many were skipped. The base also needs a general way to report loads over the limit for the other kinds, logging only once.

One edge case is the label position. Lights used at(0.5f) for x. The base has no such helper, so I compute p.x + p.w / 2, which I believe matches but should check visually. The y of p.y - 25 and the height of 36 stay the same. Another edge case: roomForOne sets limitNotice as a side effect, so calling it from addObject before the add is intentional.

Tests should fill a tab exactly to its most and check that add and duplicate leave the count unchanged and that the notice becomes visible. Removing one should hide the notice. Hiding the panel should hide the notice, and showing the panel again should bring it back while still at the limit. Loading a level with more than the most should keep the first ones and log once.